Our shared viewport test helpers live in a nested namespace called `testing` inside `quorvel`. That name collides with GoogleTest's own `::testing` namespace in test code. Please give the helpers a distinct namespace so tests can use both without qualification tricks.

Right now the test files pull in NearColor, PixelOf, TViewportTest, TFilledCube, TCountingPass and TInstancedColorSource through using-declarations on `testing::`. Some call sites also qualify them directly, such as `testing::PixelOf` and `New<testing::TFilledCube>`, and this file uses `std::array<testing::TFilledCube*, 3>` in ViewportPick::AddCubes. Inside `namespace quorvel`, an unqualified `testing::` probably finds `quorvel::testing` before GoogleTest's `::testing`. That means any gtest matcher or utility written as `testing::...` in these files would silently resolve to the wrong namespace or fail to compile.

I will rename the helper namespace to `testkit`. That is shorter and more honest than writing `::testing` everywhere. Every user has to change together: the helper header that declares the namespace still needs a look, plus each using-declaration and each explicit qualification across all the viewport, pass and controller test files. No behaviour changes. The check is that the whole test suite compiles and passes unchanged.